The texture engine's resonators are too expensive at the heaviest setting. Each frame runs two resonator updates back to back, the second fed by the first and both by the previous frame. Each update goes through the library's tanh, whose long dependent chain sets the pace of the whole engine. I want the resonator feedback to cost less per frame while sounding the same: results equal to tanhf nearly always, never more than a few float steps off, and exactly tanhf for zero, tiny, large, infinite and NaN inputs. A test should hold this in place.

Right now microLoopSample sets resonator[slot] to 1.62f * std::tanh (drive * 0.46f). The next resonator's drive depends on that value through `other`, and the next frame depends on both. So the tanhf latency sits on the critical path twice per frame, and no reordering hides it. The cost is latency rather than throughput. A cheaper-but-different curve would change the sound, so I want something that reproduces tanhf's own final arithmetic. tanhf builds its result from expm1 of ±2|x| rounded to float: it is -e/(e+2) below |x| = 1 and 1 - 2/(e+2) from 1 on. If I supply that expm1 from a short computation and then run the same float steps, the result should match tanhf most of the time.

For the expm1 I'll use Lambert's continued fraction for tanh, truncated at nine terms and evaluated in double as one rational n/d. From tanh = n/d, expm1(-2|x|) = -2n/(d+n) and expm1(2|x|) = 2n/(d-n), so one division gives it. That is good to about 2e-12 up to |x| = 2, so I restrict the fast path to 2^-25 ≤ |x| ≤ 2. Everything else falls back to the inline tanh, including NaN through the negated comparison. I use selects rather than branches for the |x| ≥ 1 split, because the branching form was slower. The sign is restored at the end from x ≥ 0. A minimax polynomial would be faster still, but it would not land on tanhf's rounding.

The declaration goes in the header next to loopRemainder, and the call site in microLoopSample switches over. The test should sweep float bit patterns from 0x33000000 to 0x40000000 in strides of 97, both signs. It should require every result within three ULPs of std::tanh, and fewer than one in 25 inexact. It should also check exact bit equality at zero, negative zero, tiny values, just past 2, large values and infinities, and check that NaN stays NaN.